The host gets into trouble when a configuration lists many devices, especially on small 32-bit units. At startup every device connects at the same moment, which makes a burst of simultaneous connections. Each sampling thread also seems to get its own malloc arena, and each arena reserves a large block of address space. On a 32-bit unit that can use up the address space. Reading the configuration is also too trusting: a path such as /dev/zero would never end, and a huge file gets read whole. Startup should spread out device connections, keep memory reservation modest, and refuse config paths that are not usable files.

Right now `run` walks `config.devices` and calls `devices.start(dc)` back to back. It only checks `runner.stop_signal()` between devices. With a few hundred devices, every first round starts at nearly the same instant. Config loading goes through a local `read_file`. That function refuses directories and then streams whatever `ifstream` opens into a string. It has no size bound, and it never checks whether the path is a character device. Opening a device at all may already have side effects.

I want to spread the starts evenly instead of sending them all at once. I'll add a helper, `first_round_spacing(n)`, in a new stagger header, which gives the gap for n devices. Then I'll schedule device k at `first_start + spacing * k`. The schedule is counted from one fixed start time rather than sleeping a gap after each start. That way the time `devices.start` itself takes doesn't pile up into drift. The first device starts at once. The wait has to stay interruptible, or a SIGTERM during a long stagger would hang shutdown. So I'll give `Runner` a `pause_until` that waits on the existing `changed_` condition variable with `wait_until`, using the same `stop_signal_ != 0` predicate. It returns false as soon as a signal arrives, and the loop breaks just as it already does on a stop signal. I prefer this to sleeping in a thread, because a plain sleep would not hear the signal.

For the arenas, glibc creates roughly one arena per thread that contends for the heap. Each one reserves 64 MiB of address space on 64-bit and 1 MiB on 32-bit. I'll call `mallopt(M_ARENA_MAX, 2)` in `main`, after `block_in_this_thread` and before any thread exists. It goes behind `#ifdef M_ARENA_MAX`, because other C libraries don't define it. Two arenas are plenty for threads that mostly sample.

I'll move the config reading next to the parser as `read_config_file` and delete the local `read_file`. The new function calls `stat` before opening anything, so the file type is known first. It refuses directories and anything that is neither a regular file nor a FIFO. It caps the read at `kMaxConfigBytes`. It still produces one-line errors that start with "cannot read <path>: ". Pipes stay allowed so that process substitution keeps working. `load_config` still prefixes parse errors with the path. While I'm in that file I'll expose `invalid_utf8_at` with a `from` offset so it can be reused. Separately, the history store gains a read deadline and rejects a `history` that isn't a table, because restore at startup must not hang either.

Tests should cover a few things. A config naming /dev/zero, a directory, or a file just over the cap must fail quickly with the path in the message. A FIFO must still be readable. Device starts should land roughly `spacing` apart. A signal sent during the stagger should stop startup promptly, and the devices not yet reached should not start.